In the refraction window, typing an index that the chosen glass never reaches silently moves the wavelength to the nearer end of the searched range. No message tells the user why. Typing 1.6 for BK7, for example, leaves the wavelength at one edge with no hint that nothing matched. The window should say so on its status line, naming the index, the glass and the range searched. The line should clear again once a reachable index is typed. The help text should describe this behaviour, and the scripted driver should report the status line as well.

When the refraction form gets a typed index, it searches the glass for the wavelength at which n(λ) equals it. The help puts that search between 300 nm and 3000 nm. When no wavelength matches, the wavelength field just shows the nearer end, so the user sees a number and no reason for it. The driver's print output today lists fields 0 to 8 followed by the panels line, so a script cannot see this condition either.

I'll add a status entry to what the driver prints, placed between field 8 and the panels line. It is empty normally. When the glass reaches the index nowhere, it reads like "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm". A private ShowIndexReach on TRefractionForm recomputes it after every change. That is better than setting it only inside the index handler, because a later change of glass or a retyped index has to clear it, and recomputing each time keeps it from going stale. The wavelength still falls back to the nearer end; the status line only explains it. The header comment and the help page need matching text.

For tests, the existing total-reflection expectations gain an empty "status" line before "panels". A new test sets the index to 1.6 and expects the wavelength to show 300 nm, the lower end, along with the status message. It then sets 1.5 and expects 1601.63 nm, with an empty status line and hidden panels at the end of the output. That confirms the message clears once the index is reachable again.